When a compiled charset file claims far more ranges in a set than the file actually contains, the loader trusts that count. It sets up for all of them before it discovers the file is short. Such a file should be refused as early as possible, before anything is allocated for the missing ranges. It should be refused the same way as a truncated file: a read error with no message, reported by the caller.

Right now read_set reads the set's number, range count and maxbytes, then its name and description. After checking the stream and that the number is free in the table, it allocates the zss_charset and goes on to the ranges. Nothing ties nranges to what the file can actually hold. A header saying 65535 ranges with one present is only caught when the stream runs dry partway through, after memory has probably been sized for the claimed count. ZSSread_compiled_data already knows the file size from st.st_size, so I'll pass it into read_set. Once the name strings are read, I'll take the position with stream_stell and compare it against the smallest possible range record. That record is six 4-byte numbers, two empty strings, the other fixed fields and two single bytes, 46 bytes in all.

If nranges times that minimum exceeds size minus the position, or the position is negative, I return SetRead::stream rather than bad. That keeps it consistent with the "truncated" case: a short file is a read error, and the caller closes the stream and returns -1 without printing. The multiplication is done in int64_t, so a large count can't overflow. The test should add a "bad_rangecount" fixture built from the ISO set with the count bytes set to 0xFF. It should expect no message, like "truncated".